The unit tests cover ApplicationInfo only when no view is attached, so the behaviour that matters in the real app goes untested. That covers sizing the simulated phone window, switching full screen on and off, and trimming or releasing resources on a live view. I want a test that exercises these paths with a real view attached, so regressions show up.

Right now the test class has viewlessCalls, which checks that trimComponentCache and releaseResources only warn when no view is set ("Cannot release resources without view"). Nothing checks what ApplicationInfo does once ApplicationInfo::setView gets a real window. I'll add a withView test that builds a QQuickView, registers it through the static setView, and then creates an ApplicationInfo. That needs the QQuickView include. While the app is not full screen, the view should pick up the simulated phone size, so view.size() should equal info.rootWindowSize().

For full screen I want several things pinned down. setFullscreen(true) should flip fullscreen() and put the view into Qt::WindowFullScreen. Calling it a second time with the same value must not emit fullscreenChanged again. Going back to false should emit once more, carrying false. A QSignalSpy counting 1 and then 2 covers this. Then I call trimComponentCache and releaseResources with the view present, and no warning is expected. Finally I reset the view to nullptr. Because the view is static, it would otherwise dangle into later tests such as platformValues once the stack QQuickView is destroyed.